Changes made in the report designer are not recorded in the operation log. Adding, changing or deleting a report, sub-table, measure set or measure should each leave one log entry naming what changed, so administrators can trace design edits the way they trace other data changes.

The log header already offers per-operation note helpers such as NoteStoredQuery and NoteStatTableChange, which fill the pending log entry, and WriteLogEntry then writes it out. The designer stores (TMeasureStore, and probably the report template store) commit their SQL without noting anything, so design edits are invisible in LOGINFO. None of the existing helpers fits: a design object needs its table, a caption such as 指标集 or 子表, the action and a target text, all under one operate name, 报表设计. So I add a single NoteDesignChange with set, caption, action and target, which uppercases the table and does nothing when no log is kept, rather than one helper per object kind.

Each store call notes and writes the entry inside its own transaction, just before commit. A refused change throws before reaching that point and so logs nothing. The report and sub-table paths in the template store need the same calls. A test should switch to a networked version type, because a stand-alone installation keeps no log. It should then run add, renumber, a refused delete and real deletes, and compare caption:action:target rows where LOGOPERATE is 报表设计 and LOGSTATUS is 0.